When a panel answers a read-back or Get Loop with a value the project cannot hold, such as a sub type, input action, action message or input delay out of bounds, the transfer stores it anyway. Opened again with the full check, the project is then refused or has the value quietly swapped for a default. A transfer should store only what the project can hold. Whatever it leaves out should be named in the transfer's list, so the user knows what was dropped. The transfer and the open-time check must agree on the bounds.

The open-time repair and check in this validator keep their own limits as file-local constants: MaxAction at 25, MaxActionMessage at 25, MaxIOActionMessage at 20 and MaxInputDelaySeconds at 120. They apply them unevenly. repairSubAddress resets an input action or action message only when it is above the limit, and an input delay only when it is above 120. repairModules does the same for channels. repairLocalIO also treats an input action of 0 as damage and checks the delay on both sides. checkSubAddresses refuses a kind outside 0 to SubDeviceKindCount, and checkDevices refuses a catalog type outside 0 to DeviceTemplateCount. None of these limits can be seen from the upload side.

That is the cause. The upload writes whatever the panel sends into the sub-device, local I/O and channel records. When the project is saved and reopened, the full check either fails on the sub type or overwrites the value. The user ends up with a project that won't open, or one that no longer matches the panel, and nothing tells them why. To refuse a value during the transfer, the upload needs exactly the bounds the validator uses. Copying the numbers into the upload file would let the two drift apart again.

So I'm moving every bound into one shared header of named ranges, each with a Holds test. That gives a sub-device kind range, a device type range, sub-address input action, action message and input delay ranges, the channel input action and action message ranges, and the local input action, action message and delay ranges. The validator and the upload both include it. Each validator condition becomes a negated Holds on the matching range, and the four local constants go away. Inline expressions like "> MaxAction" are the obvious alternative. I'm avoiding them because they hide differences such as the local input's zero rule and its two-sided delay. A range per field states those differences once.

The edge cases are the bounds each range has to reproduce. The local input action range must exclude 0 as the old code did. The channel action message limit stays at 20 while the sub-address one is 25. The delay ranges must keep 120 inside and 121 outside. For the sub-address and channel fields the old checks had no lower bound. Putting them in a range forces me to decide whether a negative value is outside, and I'll choose that deliberately rather than by accident. In the upload, the delay-case path probably reuses the V field for something other than an input delay, so its delay test should be skipped there.

On the upload side, UploadLoopAddress, UploadLocalInput and UploadIOModules each need a check before they touch the record buffer. The check names the first field that is out of range and its value in a line like "left out: the input action 99 is outside what the project can hold", then returns without storing anything. The line should carry the same node, loop, address or channel context the existing InvalidData lines use, so the user can find the point.

A test should drive a simulated panel whose answers are altered one field at a time. Cases to cover: a sub type of 40, an input action of 99, an action message of 26, an input delay of 121, a local input action of 0, a local input delay of 150, and a channel action message of 21, plus the unaltered configuration. For each case it reads back, saves, closes, and reopens with the full check. It should assert that the check returns 0, and that the transfer's list has the expected "left out" line, or none for the clean case.